Pointing the script's `read` command at a pipe that has no writer, or at an endless device such as /dev/zero, must not hang or swallow memory. The read should fail straight away with the usual progression-reading error message, and the progression already entered before the command should stay exactly as it was. Scripts need to be able to get past a bad path like this.

Today the progression reader probably opens whatever path it is given and reads until end of file. A FIFO with no writer blocks on the open, so the script runner never comes back. /dev/zero never reaches end of file, so the read grows without bound. /dev/null reads as empty; how the runner treats that still needs a look. The reader's header comment will say that only a regular file of at most 64 MiB is read, and that a pipe, device, socket or folder is refused at once without waiting for a writer. That limit lives in the reader. The runner only has to treat a refused read like any other failed read: print the error line and leave the current entries alone. I should confirm that the runner does not clear its progression before it knows the read worked.

The test I want belongs at the runner level, because that is where a hang or a lost progression would show. It makes a FIFO under testing::TempDir() with the pid in its name, so parallel runs do not collide. Then, for the FIFO, /dev/zero and /dev/null, it starts a runner and enters two notes quietly. It checks that `read <name>` reports Ran, that the Japanese error line appears, and that "entry C 0010\nentry C 0050\n" is still printed afterwards. SCOPED_TRACE labels each device in a failure, and the FIFO is unlinked at the end. I need sys/stat.h for mkfifo and unistd.h for getpid and unlink.